The query router treats a request like "音量调到0" (set volume to 0) as a plain, confident match for the set-level command, the same as "音量调到50". A level of zero, though, really means muting or switching something off, which a different command handles. Which of the two the user means is not clear. The router should notice when a number slot holds zero, written as "0", "00" or "零", and weigh that candidate as ambiguous rather than claiming it outright. Otherwise zero-level requests keep getting routed to the wrong action with too much confidence.

Right now `QueryRouter::weigh` builds an `Evidence` for each candidate from things like `speakerDoes`, `reports` and `wantsAnApp`. Nothing in it looks at the value inside a number slot. So a candidate whose pattern fills a `SlotKind::Number` segment with zero gets the same evidence as one filled with any other number, and it can claim the query even though muting or switching off probably competes for it. I want a new boolean on `Evidence`, set in `weigh` the same way the other fields are. It should be true when any number slot of the candidate's pattern spans only zero characters.

To find the slot, I walk `c.pattern->segments` and keep a separate index into `c.slotSpans` that only advances on segments where `isSlot` is set. I have to check the index against `slotSpans.size()` before reading a span. I also return false when `pattern` is null, because some candidates may have no pattern. The character test goes in a free helper next to `definiteTime` and the other span predicates, so it matches the file's style. It returns false for an empty span, and otherwise requires every character to be '0' or '零'. That covers "0", "00" and "零" but not "10" or "零点五". It does not handle fullwidth '０', and I may revisit that if queries carry it. I could parse the number and compare it to zero, but this file has no shared numeric parser I'd trust for mixed scripts, and an all-of check keeps the test narrow.

Other files need changes too. `Evidence` needs the new field, and whatever scores evidence, likely `semantic` or `claims`, has to use it to lower confidence or block a claim. That part I still need to check and write. Tests should show that "音量调到0" and "音量调到零" set the flag and no longer get claimed outright. They should also show that "音量调到10" and "音量调到50" are unaffected, and that a candidate with no pattern or a non-number slot is never flagged.